The native extension keeps one PanicException class for the whole process, created lazily the first time it is needed and shared by every import of the module, including imports in subinterpreters. The record classes are also created once per process. One interpreter's module ends up raising and checking against class objects that another interpreter owns. Each module object should own its own PanicException and record classes, so that subinterpreters and re-imports stay separate. The exception's name and behaviour should stay as they are.

Today panic_exception_type holds a static std::atomic<PyObject*>. On first use it calls PyErr_NewExceptionWithDoc, tries to publish the new class with compare_exchange_strong, and drops the losing copy. raise_error and guarded call it, and both handle a null class: raise_error returns null, and guarded skips setting the error. The class therefore outlives every module object and is shared across interpreters. Keeping the lazy creation while keying the class by interpreter would still tie its lifetime to the process, not to the module. The straightforward fix is to keep the class in the module state. I replace the lazy getter with new_panic_exception, which returns a new reference and is probably called once at module exec and stored in ModuleState::panic_exception. raise_error, guarded and finish then take the ModuleState, and panic_class reads the class from it.

The edge case is a module that the collector has already cleared, where state.panic_exception is null. A panic in that window still has to raise something, so panic_class falls back to PyExc_SystemError, and it is noexcept so guarded stays noexcept. Every caller changes with this. Handlers use their module argument to get module_state. ReadAccess carries the state, so conversion compares against that module's class via class_of and refuses objects from another interpreter's module. models::wrap and new_class take the state or module. Tests should check that two independently loaded module objects have distinct PanicException classes that still derive from BaseException, and that a record made by one module's class is rejected by the other.